The attribute-JSON decode path repeats the same pattern in three places: the Python `decode_json` binding, batch JSON, and the benchmark. Each keeps its own reusable record, decodes into it, then views it as JSON. This work should have one shared place in the library, so callers stop copying the pattern and its lifetime rule.

Today `decode_json`, when `full` is false, declares a `thread_local FlatResult record`, calls `decode_attributes` with the embedded Db, the clock's `now` and `current_year` and the caller's year, then returns `new_str(json_view(record))`. `batch_json` does the same inside its lambda. The benchmark's "json" measurement keeps a local `FlatResult` for the same reason. The comments in the binding and batch JSON restate the same rule: the view is valid only until the next decode on that thread. I plan to move this into one library function, `attributes_json_view`, next to `json_view`. It owns the thread-local record and returns the `string_view`. That keeps buffer reuse without copying into a `std::string`, and the rule lives in one place.

Each caller must still consume the view before the next call on its thread. The binding copies it at once into a Python string, and the batch lambda hands it straight to `json_texts`. That batch path probably copies or writes it out before the next element, but that still needs a look. The benchmark switches from its own local record to the shared thread-local one, which should not change what it measures. A test should check that the output matches `json_view` of a directly decoded `FlatResult` for the same inputs, both with and without a caller year.